The main dialog tests can't build a CPixmodeDlg without first standing up a whole CPixmodeApp. The app is what lets the dialog reach its restart, file dialog and shortcut behaviour, and the permanent-change switch. Every dialog fixture, and the benchmark, has to carry the app object along, and the restart fake is passed in sideways through the actions. The dialog should get everything it touches from its constructor: display, messages, shell, screen caps, restart, file dialogs, shortcut platform, and whether changes update the registry. Then tests can swap in fakes directly. The shortcut settings field should also be named for what it does.

Right now the shortcut test fixture creates a CPixmodeApp before it creates the dialog. It constructs CPixmodeDlg from display, messages, shell, screen and an actions struct, and its actions callbacks take only window handles, an automatic flag, a module handle and settings. The buttons fixture does the same, but it also injects a shared_ptr FakeSystemRestart through actions.restart. That tells me the dialog gets its restart seam, and probably its shell and file services for the about box, updater and shortcut dialog, either from the app or from ad hoc fields on actions. The app is an ambient global that tests have to build and tear down in the right order.

The fix is to give the dialog one bundle of services, DialogServices, which holds references to display, messages, shell, screen, restart, files and shortcuts. The "permanent" flag becomes an explicit constructor argument, updateRegistry, instead of something read off the app. The action callbacks then receive the services they need as parameters. showAboutBox gets the IShell, launchUpdater gets the IShell first, and showShortcutDialog gets the message box, file dialogs and shortcut platform alongside the settings. The dialog passes its own services through, so the callbacks never reach for a global.

I could have kept adding optional fields to MainDialogActions, the way restart was added. That mixes behaviour overrides with required dependencies, and it needs shared_ptr ownership. Plain references in a services struct fit how tests already hold their fakes, as static inline or as members. The restart fake becomes a value, so restart->requests turns into restart.requests.

The shortcut settings field is renamed from permanent to updateRegistry. That matches the CDS_UPDATEREGISTRY flag it maps to and the new constructor argument. BuildShortcutArguments still emits -U for it, and that test expectation stays the same. In the main dialog fixture the app object becomes a plain CWinApp, because something still has to own the main window for SetAsMainWindow. The fixture gains an updateRegistry member that it passes to the constructor. The SoleCall field colours is renamed to colourCount to match the makeSole parameter.

Some incidental fallout probably follows from dropping the app header. list.GetItemCount and GetDlgItemText may have come in through it, or the wrapper may no longer offer them. So the tests read controls through a ControlReaders helper (ListItemCount on the list's HWND) and through CWnd(...).GetWindowText. The benchmark also drops the nullptr leading member of ModeSortParams. That suggests the sort no longer needs an owner pointer, and I still need to check the sort code itself. The benchmark builds real Win32SystemRestart, CFileDialog and Win32ShortcutPlatform objects because it presses nothing that uses them.

The tests should pin down a few things. The shortcut dialog still receives the selected mode, frequency, rotation and the updateRegistry flag exactly as before. The switch button still routes its restart offer through the injected restart fake, with one request after CDS_UPDATEREGISTRY and none when the user declines or the rotation is refused. And none of the fixtures constructs the app any more. The fakes for file dialogs and the shortcut platform need to exist for all this to compile. I also have to check that every other CPixmodeDlg construction site, including the real app startup, passes the new services and registry flag.